On a multi-monitor setup, only the primary monitor shows the scene, and every other monitor is covered by a plain black window. The wanted outcome is that each distinct monitor shows its own view of the scene, with the primary monitor's view first. Mirrored displays and monitors without area should still be skipped.

Today LayOutMonitors returns a MonitorLayout with a single Renderer rectangle, taken from the primary monitor or else the first usable one, plus a Covers list. Covers holds every other usable area that is neither equal to Renderer nor already listed. The header is changing MonitorLayout to a single Views vector, so this function has to produce that instead. Seeding Views with the primary's area and then adding each usable area not yet present covers both jobs at once. The primary is skipped naturally because it is already the first element. Mirrored copies of any area are skipped too, and listing order is kept for the rest. That is simpler than keeping a separate "known" check against two containers.

The empty case is unchanged: with no usable monitor the function returns early, before any Views are built. The shell and the platforms must now read Views. In particular, the shell has to treat an empty Views as a failure to open, since there is no front view to size the window from.

Tests should pin down several cases:
- the primary comes first even when it is not listed first;
- the first monitor is used when none is marked primary;
- duplicate areas are dropped, including duplicates of the primary;
- zero-area monitors are ignored;
- an empty input yields an empty layout.